Two start-menu entries and one search button do nothing useful today. "Comprovante" on the start form runs its checks and then stops, because no report window follows. "Importar Eleitores" does the same once its election-state check passes. In the voter search, "Imprimir" refuses with an error saying the signature list is not available yet, unless a printer has been plugged in. The reports and the import window already exist, so users should be able to reach them from these places. The printed list should cover only the voters the search found, and the search window should close afterwards.

Right now TStartActions::Receipts only calls WindowNotBuiltYet, an empty placeholder. VoterImport does its "Eleição foi iniciada" check and then calls the same placeholder. TFormBuscaEleitores::BitBtnImprimirClick throws a QuorvixError when no SignatureListPrinter is set. The windows behind these actions are already written: TFormRelatorioEtiquetas for the receipt sheet, TFormImportacao for importing, and TFormRelatorioEleitores for the signature list. So the whole job is wiring, and the placeholder function can go once nothing calls it.

For the start form, Receipts should create the receipt-sheet report owned by startForm_ and call Exibir. VoterImport should keep its early return when the election has started and otherwise open TFormImportacao the same way. Passing startForm_.data() as owner matters because the preview and the import dialog should be parented to the start form rather than floating free. The tests will check the parent's class name.

For the search, I could drop the printer hook altogether. Other tests probably still use SetSignatureListPrinter to stand in for the report, though, so I'll keep it. When a printer is set it wins; when none is set, Imprimir builds TFormRelatorioEleitores from Data() and LabelRodape()->text() and shows it. In both cases reject() follows, so the list still closes after printing. The header comment on SetSignatureListPrinter has to change, since an empty printer now restores the real report instead of refusing. The core/Errors.h include goes away with the throw.

Some edge cases need care. The signature list has to reflect the current search, not the whole table, which is why the report gets the form's Data(). The search by class should match "3a" typed in lower case against stored "3A", and I need to confirm the search does that. The footer in the PDF must be exactly the label's text.

I'll add a test to the reports suite with an SQLite database holding one institution and three voters, two in 3A and one in 1B. A ModalRecorder intercepts the QPrintPreviewDialog, records its page count and parent class, and can trigger ActionExportarPDF. A QFileDialog handler selects the export path.

The test clicks SpeedButtonComprovante on a TFormInicial and expects exactly one preview of 1 page owned by TFormInicial. Then it opens TFormBuscaEleitores, picks combo index 1 for the class search, types "3a", clicks Buscar and then Imprimir. It expects one preview owned by TFormBuscaEleitores, finished emitted once, and PDF text containing both 3A students, no "1B", "2 registros", the school name and the footer label text. It also checks that DialogRecorder caught no unexpected dialogs. In the import tests, a matching case triggers the "Importar Eleitores" action on the start form and expects TFormImportacao to be shown once, owned by TFormInicial, with no message dialogs.